The image generator screen has two keyboard and appearance problems. First, when the Generate button has keyboard focus and is pressed, it disables itself while generating, and the focus jumps on to whatever control comes next, possibly out of the screen entirely. It should stay on the screen while generating and return to the button afterwards. Second, the "Examples You Can Use" header title does not reliably keep black text on its white panel, so it can become unreadable in some appearances. Keyboard users also need to be able to open the examples and use their buttons.

Right now setGenerating records whether the Generate button had focus in m_generateHadFocus before disabling it. Disabling the focused button lets Qt move focus to the next widget in the chain. When generation ends, the code restores focus to the button only if the current focus widget is null or a descendant of the view. If focus has already left the screen, it never comes back, and in the meantime it sits on some unrelated control. Instead of tracking and repairing afterwards, I'll prevent the jump. If the button is focused when generation starts, I set focus on the view itself before refreshGenerateButton disables the button. When generation ends, if the view still holds focus and the button is enabled again, I return focus to the button. That drops the m_generateHadFocus member from the header. It also handles the user moving focus elsewhere mid-generation: the view no longer has focus, so nothing is stolen back. The view probably needs a focus policy that accepts focus for setFocus to take, which I should check.

For the title colour, buildExamples calls setTextColor(title, Qt::black) once. That only sets WindowText and Text. The title lives inside the header, which is a button, so it likely draws with ButtonText inherited from the button's palette. I'll make setTextColor also set ButtonText. I'll also move the call into the followAppearance callback next to the bulb pixmap, so an appearance change that re-propagates palettes can't overwrite it.

Tests should pin down several things. Space on the examples header opens the panel. Tab reaches the first use button and then its copy button. Space on those sets the prompt and copiedPromptIndex. Return on the header closes the panel. While generating, focusWidget is the view itself. Focus returns to the button afterwards. In both appearances the title label's foreground role resolves to black.